The report windows need to print their pages, but a run's shared state has no printer that windows can reach. Every window of a run should share one printer. Tests should send pages to PDF files in a temporary folder instead of a real printer.

Today Context holds the places, the regional rules, the clock, the prompter, the data file set and the end-of-program callback. Windows take those services from Context, so a report window that wants to print has nowhere to get a printer. I want printing to follow the same pattern as Clock and Prompter. That means a Printer held by reference and passed in through the constructor, not created inside a window. That lets Program::run build a SystemPrinter on the stack and pass it in next to the prompter it was given. The test harness can then hand in a SystemPrinter aimed at a "printed" folder under the temporary root.

The reference must outlive the Context. In Program::run the printer is declared just before the context, so it is destroyed after the context. In the harness the printer member also comes before the context. I put the new parameter after the prompter and initialise the member before set, matching the order the members are declared in. Every place that builds a Context has to pass the extra argument, including the startup test that builds its own. Tests should check that pressing a report's print button leaves a PDF in that folder.